When each line of a JSON-lines stream is decoded through the fast path, every object key becomes a fresh Python string. In typical logs the same keys recur on every line, so memory and allocation work are wasted. Keys that repeat from line to line within one iterator should share a single string object. Decoded values must not change.

Today `decode_json` takes only the host calls and the line. On the fast path, when the line arrived as a Python object, it pulls UTF-8 out of an exact `str` with `PyUnicode_AsUTF8AndSize`. If that fails, as it does with lone surrogates, it clears the error and falls back to `json.loads`. It then calls `py::json_decode_fast` on the bytes. Nothing carries over from one line to the next, so every key string is rebuilt each time. I want a key cache that lives as long as the iterator. The natural home is `NativeState`, as a `py::KeyCache json_keys` member next to `scratch`. That means `decode_json` needs `self` so it can reach `as_iterator(self)->native`, and `decode_and_filter` has to pass `self` through.

I'm also handing the str object straight to a new `json_decode_fast(PyObject*, KeyCache*)` overload. The string_view overload gets the cache as well. This moves the UTF-8 extraction, the exact-str check and the surrogate handling out of this file. I still need to confirm the object overload returns null without an error set in those cases, so that the `json_loads` fallback still runs. The per-iterator cache also has to keep its keys alive safely.

Tests should check that a key repeated across lines comes back as the identical object. Decoded values must stay equal to `json.loads`. Lines with lone surrogates, non-exact str subclasses, and decode errors must still go through the fallback or be reported just as before.